A key that is pressed and released between two looks of the frame loop is lost. A tap shorter than a frame, such as a 60 ms press when there is no GPU, never registers. Escape does not end the show and F1 does not toggle fullscreen. Real SDL key events and injected messages both show this. I want such a tap to count exactly once, just as if the key had been held when the loop looked. It must count once whether it arrives with auto-repeats, comes twice in one drain, or the window changes in between. No extra key-downs should appear.

Today PeekMessageA hands out the injected queue first, then pumps SDL and hands out translated events. Each message goes out in the order it arrived. The frame loop drains every waiting message before it reads its key table. If a WM_KEYDOWN and its WM_KEYUP both sit in the queue at the same drain, the table is already back to "up" when the loop looks. The press has gone. The loop itself is right to drain first, so I fix this in the message layer rather than asking the loop to look after every message.

The idea is to remember which keys had a WM_KEYDOWN taken since the queue was last seen empty. A WM_KEYUP for such a key is taken out of its queue and held in a side deque instead of being returned. Once PeekMessageA has found both queues empty, the loop's look has happened. From then on the held key-ups go out first, in arrival order. The tap then reads exactly like a key held at the look. I deliberately do not add or repeat any key-down, so nothing can toggle twice. A synthesized key-down would have been the other obvious fix, but it changes what the loop sees far more than a delayed release does.

Several edge cases need care. If the same key goes down again within the drain, its held release must go out just before that key-down. Otherwise the table would show the key as up while it is really down. Auto-repeat key-downs in the same drain must not add presses. If a quit is pending and both queues are empty, the loop ends before any look, so the held key-ups should go out at once. That way nothing stays held at exit. An F1 toggle may re-create the window, so a held key-up whose hwnd is no longer live goes to the current show window, as a later release would. The side state is an array indexed by wParam, so I guard against key codes of 256 and above.

A helper that picks the next non-empty queue, pumping SDL once when the translated queue is empty, keeps the loop in PeekMessageA short. I also need to check where keyTakenThisDrain is cleared on the empty look, and that the rest of PeekMessageA agrees with these rules.

The test runs a table of cases through the fixture, calling SetUp for each and tracing the case name. A per-swap callback injects messages or pushes SDL key events. It records platformWindowInfo(...).fullscreen at each swap and posts WM_QUIT at swap 20 as a fallback if a tap is lost. The cases cover several situations:

- an Escape tap, as messages and as SDL events, which must end after two swaps;
- an F1 tap in both forms, two F1 taps in one drain, and a press with auto-repeats and a release in one drain, each of which must toggle exactly once, seen at swap 3 because a key-down is read the pass after it is sent;
- F1 held across a look, as a baseline;
- a tap followed a pass later by one stray auto-repeat, which ends not fullscreen.

Each case also checks that the exit status is zero, that F1 is not left down, and that nothing is held. That last check confirms the held key-ups always drain.